Merged lists lose or misorder cards. Each archive's pass folds the two grouping values into one number, the first value times 10000 plus the second. Large values, such as a 32-bit number field holding 12000000, do not fit that scheme. The join also treats any card line that starts with "*" as a new key line, so a mask whose lines begin with "*" breaks cards apart. An empty pass file or a trailing key line adds a stray empty line. Every selected card should come through once, in its group order, whatever its values and its mask text. Pass files from stations that still write the old single-number keys must still join.

Today a merge pass writes each card of a numbered pass file, such as Scheda.1, as a line "*key" followed by the mask's output for that card. The key is the category times 10000. The join reads every pass file, picks the smallest key among their current blocks, and copies lines until the next line that starts with "*". That scheme has two weak points. The single key cannot hold a pair of values when either value is large. And the end of a block is only guessed from the first character of each line.

The fix that the code itself suggests is to widen the single number. That would still mix the two values whenever the second one reaches 10000 or goes negative, and it would do nothing for card text that begins with "*". So I want the key line to carry the two values apart, as "*a,b", and to say how many lines follow, as in "*1,0 1". The join can then order blocks by comparing a first and b second. It copies exactly the counted lines and does not look at what they begin with. If the count runs past the end of the file, copying stops at the end. To make the count reliable, the pass has to end every card's last line with CRLF, even when the mask text does not. The test of a mask without a trailing break therefore now expects "Rossi\r\n".

Old files must still join. A key line with no comma and no count is read as its pair. I want it split by floor division, so 10000 becomes 1,0 and -1 becomes -1,9999. That places -1 just below 0,0, next to a real -1,9999 block, and blocks with equal keys keep their file order. For such uncounted blocks the old rule stays: the block ends at the next line that starts with "*". Keys of 10000000 and up, and negative keys, are still copied. Numbers longer than 64 bits should still compare by their value. That probably means comparing the decimal text by sign and length rather than converting it to an integer.

I also want to drop the stray empty lines. An empty pass file adds nothing, and a key line at the very end of a file copies nothing. The test of a pass without a mask now expects an empty mrg-list.txt, because the empty numbered file adds nothing.

Whatever builds the pass key has to emit both grouping values in an order that matches their real order. For a 32-bit number field the empty value must sort first, before 10000, 9999999 and 12000000. I still need to check how the grouping values for each field type are turned into the pair. The fixture comment about keys also needs rewording to describe the new key line.

The tests should pin down the new key lines in both passes, "*1,0 1" and so on, and the CRLF on the last card. They need a full round trip: cards grouped by the 32-bit number and then the category, with a mask whose lines both start with "*", and all four cards coming out in value order. The hand-made join cases should cover counted blocks whose lines start with "*", a count past the end of the file, pairs compared value by value, a single key read as its pair, -1 against 0,0 and -1,9999, numbers past 64 bits, an empty file, and a trailing key line.